In a race of computer drivers, the standings at the start are wrong. On the grid, a car in the second row can be ranked ahead of the pole car. When the field crosses the start line in its first seconds, as it does on the desert track where the grid sits just behind the line, the lead jumps from car to car. Each car that crosses briefly leads the cars that crossed before it. The leader should be the pole car on the grid and then the first car over the line, and it should stay that way while the rest of the field crosses behind. This matters because the view of a computer-only race follows the leader.

Today `Entrant::GetProgress` reports a car's progress as its driver's `m_refSegment` and `m_refFraction`. That reference point lies some way behind where the line meets the driver's look-ahead circle. The distance differs from driver to driver and with the car's distance from the line. So two cars side by side, or one a little ahead, can be ranked the wrong way round, and on the grid a second-row car can come out ahead. The existing rule adds a lap when the last checkpoint flag is set and the segment is in the first quarter. That rule is built on the same reference point, so crossings are mis-ordered too.

I'd rather use the car's own position on the line than adjust the reference point per driver. I won't search the whole line for the nearest segment. I'll call `line->Nearest` on a window around the reference segment: back up to 8 segments (fewer if the line is shorter) and look over 2·back+1 segments. That keeps the search cheap and avoids snapping to a far part of a line that passes close to itself. Once the true position is used, the opposite case appears. A crossing can be counted while the car is still on the last segments. In that case, with laps > 0, flags[0] set and flags[1] not set, and the segment in the last quarter, I'll drop a lap so the car counts as at the end of the lap it just ended.

The test loads the desert track with 8 computer drivers and seed 7, and runs until race time starts. It checks that the pole car leads on the grid. It then records every leader from the first crossing until all cars have laps > 0, and expects that set to hold only the first car over the line. Another test that picked seed 2 for where its camera view moves probably needs a different seed now that positions change; it moves to seed 7.